The applied-mods dialog decides for itself where each recorded file lives and whether it is still as the mod left it, using its own copy of the rules. That copy does not follow the store's rules for names inside or outside the game folder, so the dialog can report "changed outside Grenwick" when the store sees nothing wrong. The dialog should give the same verdict the store would, judged the same way.

Three places currently hold their own versions of the same two questions. This file has a StateNow helper and a SameState comparison, both private to it, and OriginalsStore::FullPath resolves a name with PlaceOfName against m_gameFolder and kFold, keeping it as it is only when it places Outside. The dialog instead joins a name to the game folder unless base::IsRooted says it is rooted. That is a different test from PlaceOfName with case folding, so the two can disagree about where a file lives. The "Now" text in the summary code also writes out the exists, size and time comparison again by hand. I want a single definition of each rule. I move StateNow out of the file-private helpers so other code can call it. I split the path logic out of FullPath into a free FullPathIn that takes the game folder as an argument, because the dialog has only the records' gameFolder and no OriginalsStore. FullPath then calls it. SameState moves into the header next to AfterState as an inline function.

The dialog's lambda shrinks to StateNow(FullPathIn(game, name)). Now() calls SameState, and the header declares both functions. The meaning of a nullopt state stays the same: a folder or device where the file was counts as not the same. A test should check that a name which PlaceOfName sees as inside the game folder, but which IsRooted would treat differently, gets the same verdict in the dialog as in the store. It should also cover a file that is missing, a file replaced by a folder, and a file with a changed size or time.